The log writes (tag log, last-change upserts, shared-memory records, stop/shutdown gap markers) are wired by name and quietly drop out if a slot is missing, so a build can run without logging. The tests then skip their log checks. Log writes should always be connected, and the tests should always check them.

Right now LogWiring::connect wires every log path through connectByName. It uses hasSlot to choose between list and per-record slots, and it counts whatever fails to connect. In onDatabasesOpened I do the same for the window's logTagData gap marker, adding to that count. Then I print "%1 log connections are not available in this build" to the window as a DebugError. The e2e test looks for that text and skips the log assertions when it finds it. So a broken log wiring shows up as a skipped test, never as a failure. The core writes should be typed connects: the window's logTagData to ProjectDatabase::logTagData, and the list slots in LogWiring. A wrong signature then fails at compile time.

Only the retention wiring is optional: clean-up, aggregation and vacuum. It can stay by-name. Its missing count should become a qCWarning on lcWiring about retention connections, so the message no longer reads as if logging were off. LogWiring::connect also needs null guards for the databases and UpdateView. In the tests, logWritesWired and the QSKIPs go away. deviceLossSetsCommFailAndLogsNaN should also get tighter. It should check there are no NaN rows for tag 11 before the simulator dies and exactly one after. That pins down a single gap marker per outage, and it no longer depends on a logtime window.